The renderer now keeps a mirror of raster state: depth test, culling, blending, polygon mode and so on. Code such as PostProcess reads that mirror instead of querying the driver. The model-file test still toggles GL_DEPTH_TEST with raw glEnable and glDisable, so during and after it the mirror may disagree with the real context. That could quietly skew any pass that trusts the mirror. The test should change depth testing in a way the mirror sees.

The test CopiesOfOneAssetDrawAtTheirOwnMatricesWithTheirOwnRadius turns on depth testing, clears depth, and draws two copies of one model. It then checks depth samples and turns depth testing off again. Both toggles call GL directly. The mirror in gl_state only changes through its setters or through syncFromDriver, so raw calls leave it stale. In this test the mirror would claim depth testing is off while the driver has it on. PostProcess::coversWindow now reads gl_state::raster() rather than querying, and other passes probably do too. A stale mirror can make them decide wrongly, for example skip a needed clear.

I will route both toggles through gl_state::setEnabled(GL_DEPTH_TEST, …) and include render/gl_state.h. That keeps the mirror and the driver in step without a driver query. I considered calling syncFromDriver after the raw calls, but that is easy to forget and hides where state changes. The other test fixtures are being converted the same way. The depth assertions and the final glGetError check stay as they are. A drift check like the skybox test's comparison of queryDriver() with raster() would be worth adding later.